When the font face is changed in the settings and the font is rebuilt, characters beyond the first codes that were drawn with the old face should not linger. The context should be left holding only the new face's prebuilt display lists. Text drawn afterwards, including those characters, must come from the new face, with its own widths and shapes. Visibility culling must also measure with the new face.

The font keeps a fixed set of prebuilt display lists for the first codes and builds a list on demand the first time a character outside that range is drawn. Rebuilding the font after a face change probably deletes and recreates only the prebuilt range. The on-demand lists would then stay in the context, drawn with the old outlines, and the lookup from character to list would still point at them. Text like "€ő" would keep the old face's shapes and advances, and every face change would leave more names behind. I want the rebuild to release every on-demand list and forget the mapping, so that those characters are built again from the new face. Doing this where the font is torn down is simpler than reserving a large fixed name range up front or checking which face owns each list at draw time.

The test should enumerate the lists that exist among names 1 to 4095 with glIsList. It checks that there are exactly the prebuilt count at first, and two more after drawing two characters beyond the first codes. After switching to Liberation Mono and rebuilding, the same prebuilt names, and nothing else, should remain. It also confirms that the resolved family is Liberation Mono, that the pixels differ from the earlier capture, and that "Wide" plus the two characters spans six advances of 1229/2048 em, to within 0.1. The culling test gets an "another face" case for the same reason: it needs ink measured with the new face, not leftovers from the old one.